The lobby's copy-address button needs a firm rule for when it copies. It should copy whenever an address is known, whether from the address list or the single address, and do nothing while a game is under way or when no address exists.

The lobby can hold an address in two places: the first entry of `vl.online.addresses` and the single `vl.online.address`. Pressing copy should work with either. I want states 0 and 1 to copy, with the note "Address copied" and `note_is_error` left at 0. State 4, which I take to mean a game is under way, must refuse even when both addresses are filled in. With both addresses empty, the press must also refuse, and the note must stay empty rather than turn into an error message. I still need to check that the handler reads both fields and checks `lobby_state` before it copies.

I am pinning this with a table-driven test in the style of the others in this file, calling `SetUp()` for each case so the note and the online state start fresh. The cases cover a list-only address, a single-only address, the game-under-way refusal, and no address at all. I tag each note failure with the lobby state so a bad case is easy to spot. I leave out which source wins when both are set and copying is allowed, because this test does not settle it.